There is no way to ask the window registry which window names have been registered. Code can only check whether a single name is known or open a window by name. Tests and other callers need the complete set, in a stable sorted order, so they can walk every registered window without keeping a hand-written list.

Right now the registry keeps its factories in a QHash, `fabrikalar`, inside the `Kayitlar` object that `kayitlar()` returns. `Pencereler::kaydet` inserts into it, `kayitliMi` checks one name, and `pencere` builds a widget from a name. Nothing returns the names themselves. A caller that wants to visit every window has to repeat the names somewhere else, and that copy drifts from the real registrations.

I'll add a free function, `kayitliPencereler()`, declared in a separate header, `core/kayitlipencereler.h`. That keeps the `Pencereler` interface unchanged for its existing callers. It takes the keys of `fabrikalar` and sorts them, because QHash iteration order isn't stable and callers such as tests need the same order on every run. The list is a snapshot, so windows registered later aren't included. A test should register a few names out of order and check the returned list is sorted and complete. It should also check that an empty registry gives an empty list.